The styled memo reacts only to the right button's release, which shows its popup menu. Clicking, dragging to select, double-clicking a word, and dragging the selection do nothing. The pointer's shape also never changes over the margin or the text. The memo should take left and right presses, releases, moves and double clicks so that ordinary mouse editing works.

Right now the message constants define only WM_RBUTTONUP among the button messages, and its comment says its WParam is a TShiftState and its LParam a PointParam(x, y). The widget turns a right release into that message, and the memo's handler calls MouseUp(mbRight, ...). Presses, moves, left-button releases and double clicks have no message at all, so the memo never sees them.

I'll define the rest of the range next to the existing constant. That is WM_MOUSEMOVE at 0x0200, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK at 0x0201 to 0x0203, and WM_RBUTTONDOWN at 0x0204. I'm using the standard numbers and one shared comment rather than private codes, because they all carry the same parameters. The shift state now includes the buttons held, which a move needs to tell selecting apart from plain hovering. The widget has to send all of these and turn on mouse tracking. HandleMessage picks mbLeft or mbRight from the message. A double click comes as DblClick followed by the press it also is, and the press is skipped if the memo was destroyed in between. Tests should check that a left drag extends the selection, that a double click selects the word, that a right release still shows the popup, and that the held-button bits reach MouseMove.